When an energy calibration cannot give the elements' peaks their lines, it fails without saying why. At most the shell reports "too few peaks" or that the calibration failed. The operator should be told the reason, for example which element's peak has no line in range. The stored scale should stay as it was.

Today AssignLineEnergies takes the elements, their peak channels and the detector FWHM, and reports failure only through its bool. The caller has nothing to pass on except a generic failure. The assignment works from a provisional scale drawn through the highest and the lowest peak. If either of those two has no line to stand for, there is nothing sensible to place the others by. That case is exactly where a reason is needed, for instance: carbon's peak is the lowest, but it has no Kα1, Lα1 or Mα between 1 keV and the higher element's line.

I am adding an optional std::string* pWhy, defaulting to nullptr, so existing callers keep compiling. The header comment will describe what the function does and when it returns false. The calibration caller then has to pass a string and show it. That caller probably also needs other messages: all peaks in one channel, a missing spectrum, and too few windows with a peak. Those I still need to check. The test AnEnergyCalibrationWithoutItsInputsSaysWhy should pin down each exact message and that the scale bytes stay unchanged.